The installer's helper functions use mixed naming. Free helpers and private members like FormatText, QuotedPath, StepOutcome, ContinueStatus and Browse start with a capital letter, while newer code uses lowerCamelCase. Rename these helpers to lowerCamelCase so the codebase reads consistently and new code has one clear convention to follow.

In this file, FormatText substitutes placeholder arguments into a text. QuotedPath cuts a path to 260 characters and handles paths that contain a space. FormatText is called throughout the installer dialogs, the shortcut code, the language switch and the app startup, and QuotedPath in the install dialog. The names are capitalized like framework overrides, which makes them hard to tell apart from hooks such as SetTexts or DoDataExchange. I'm renaming them to formatText and quotedPath. I'm not changing their bodies or signatures, so behaviour stays identical.

The rename has to happen in the declaring header and at every call site together, or the build breaks. The same goes for the sibling renames: stepOutcome, continueStatus, textIdFor, setRefreshTextsHook, browse, passStartupChecks, fillDefaultFolders, chooseStartupLanguage and the default-folder helpers. I'm leaving framework-facing names like SetTexts, Relayout, LoadText and AppendLog alone for now. A new test isn't needed beyond a clean build. Any existing tests of formatText's placeholder substitution or of quotedPath's limit only need their calls renamed.